Compiling a large script takes time that grows quadratically with the number of procedures it defines. Each procedure definition scans the whole list of procedure names seen so far to avoid duplicates. Compile time should grow roughly linearly instead. The procedure list a page reports must still name each procedure once, case-insensitively, in the order it was first defined, including when an included piece redefines one.

Today both Program::defineProcedure and Module::defineProcedure call noteProcedureName. It walks the whole name vector with text::iequals before appending, so n definitions cost O(n²). That is wasteful, because the global slot already tells me whether the name was a procedure before. I will append only when the slot's kind is not GlobalKind::Procedure or its proc pointer is null. A later redefinition then just replaces the body. Since the slot is looked up by name, a name that differs only in case probably resolves to the same slot, but I should confirm that. Once Module::procedureNames stops calling it too, noteProcedureName has no callers, so I drop it from both the source and the header.

Module::procedureNames merges the program's names with the module's own. Code added later can define again a procedure the program already has, so the merge still needs to remove duplicates. I will do that with an unordered_set of string_view using text::IHash and text::IEqual. The views point into `names`, so I reserve capacity up front. Otherwise push_back could reallocate and leave the views dangling. A test should compile a page whose include defines Q and then redefines `p` in lowercase, and expect the list to be {"P", "Q"}.